Today the start refuses to run when app.jad is missing, damaged, lacks MIDlet-1, or names an unregistered class, even though the build holds the game's MIDlet. The program should always run its own game's MIDlet. A bad descriptor should only leave the application properties empty. Start should fail only when the build lacks that MIDlet.

Right now Application::startApp loads AppProperties, reads the class name from MIDlet-1, and looks that name up in MIDletRegistry. Each way the descriptor can fail becomes a fatal message: a descriptor problem, "app.jad names no MIDlet class", or "the MIDlet class … is not registered". That makes the game hostage to a text file it doesn't need in order to pick its MIDlet. Only one MIDlet ever runs, so I'm fixing the class name as a constant in Application, "Quorvex", and always looking up that name. The descriptor then feeds only the properties the MIDlet's constructor reads. I'll also set MIDlet::midletRoot when the MIDlet is created.

The start-failure test in this file loses its two app.jad cases, "no MIDlet class" and "unregistered class". In their place goes one case that removes "Quorvex" from the registry and expects "there is no game to run: this build holds no MIDlet \"Quorvex\"". The hostile-start tests change as well. Missing, outside-the-archive, colon-less, or other-class descriptors must still start. Where the log says something it should say why, and getAppProperty should return the sentinel text or the name the descriptor gives.